The sound operations on the whole engine are declared in a shared entry-points header instead of the sound header. Any code that wants to play a voice, start music or drive audio output has to pull in the declarations of every other module. Each module should own the declarations of its engine-level operations, so callers include only what they use. The sound header should also document the capture's failure result.

Right now the sound header holds only the sound state and the headless frame constant. Its top comment says initSound, playVoice, soundFrame and the audio-output calls are declared elsewhere with the other modules' entry points. The other files in this effort are already dropping engine/entry_points.h. Input routing now includes the screen, interpreter, text and sound headers one by one, and the message window header gains its own engine-level declarations. For that to compile, the sound operations have to be declared in the sound header. I add a forward declaration of Engine so the header doesn't need to include the engine, then declare initSound, soundFrame, the voice, effect, loop and music commands, applyVolumes, and the four audio-output functions.

I rewrite the top comment so it points at sound_entry_points.cpp for the definitions and no longer at a shared header. I put short notes beside the less obvious signatures: soundFrame runs once a frame for fades, ducking and the music stream, and finishAudioCapture returns true when the WAV could not be written. Every file that called these functions through the old header needs to include the sound header instead; I still have to search the project for all such callers. The test here is mainly the build. Each caller should compile when it includes only the headers it uses, and the headless player's WAV output should come out identical, since no behaviour changes.